The same step, encoding one code point as UTF-8 and appending it to a std::string, is written out separately in the text helpers, the HTML escaper and the UTF-16 converter. Callers should share a single public version so the three cannot drift apart, including on how surrogates and values past U+10FFFF become U+FFFD.

Today the text helpers keep append_code_point in an anonymous namespace and use it for both to_utf8 overloads: ASCII goes through push_back, and everything else goes through U8_APPEND_UNSAFE. The HTML escaper has its own hand-rolled append_code_point that maps surrogates and values above 0x10FFFF to U+FFFD before shifting out the bytes. The UTF-16 converter has a near-identical append_utf8. I'll take the helper in the text file out of the anonymous namespace, rename it to append_utf8, and declare it in the header next to to_utf8. The header comment promises that a surrogate or a value past U+10FFFF becomes U+FFFD. The ICU macro is unsafe on those inputs, so I need to confirm the part of the body between the ASCII branch and the macro really does that replacement.

The HTML escaper then calls the shared function. The UTF-16 file includes docx/text.h and calls trv::append_utf8. The qualification makes it plain which function is meant from inside trv::office, since the header already has an append_utf8 overload that takes Text. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, 0xD800, 0xDFFF and 0x110000. They should also confirm that HTML escaping and utf8_from_utf16 still produce the same bytes as before.